The command-line analysis can only look at one receiver's log by itself. To judge a receiver against a reference that logged the same sky, a user has to compare the two by hand. I want `skyloupe --analyze LOG --compare REFERENCE_LOG` to write a comparison of the two logs, pair by pair, into the output folder in place of the usual analysis. It should report the C/N0 differences and the horizontal distance between the positions.

Today `parse` knows `--analyze`, the reference position, `--out` and `--format`. `run` only ever analyses the single log: it checks that the path is readable and not a folder, then writes the report. The comparison logic already exists in `ReceiverComparison`, but only as an in-app object. Its `csv()` builds the whole file in one QByteArray. For a day-long log that is more than one wants to hold, so I'm splitting it into a static `csvHeader()` and a per-pair `csvLine(int)`. `csv()` stays as their concatenation and produces the same output, and a writer can now stream the pairs as they are compared. I'll put the log-driving code in a separate `CompareLogs::run(log, reference, outDirectory)` rather than growing `analyzecommand` further. `parse` only records `compareWith` in `Options`, and `run` hands off early when that is non-empty. The output directory keeps its default beside LOG, so `--out` still works.

LOG is the receiver under test and the `--compare` value is the reference. That order matters because the differences are signed. The CompareLogs code itself, and whatever `--format` should mean in compare mode, still need a look. The test should generate two simulated logs of the same sky, with the one under test 3 dB weaker and carrying 2 m of position noise. It should then check that `comparison.json` has 300 pairs and that each C/N0 series has a mean near −3 dB. It should also check that the horizontal mean distance matches one computed from the truth files on the WGS 84 ellipsoid.